At startup the main window first reads the whole catalogue and only then begins building the first search window, so the user waits for both in sequence. Building that first window should overlap the slow read of the longest list, and it must not appear if opening fails.

Today MDIForm_Load calls OpenCatalogue and then Pesquisar_Click. That checks whether the database opened and only afterwards constructs a new Form2, so the costly window setup waits behind the whole catalogue read. Inside OpenCatalogue, the competitor references list, which the comment calls the longest list, is read after families and companies. I want to give OpenCatalogue an optional callback that runs at that point, and have the load path build the first Form2 there. I'll split the frame and MDI wiring out of Pesquisar_Click into a private showSearchWindow(Form2*) so both paths share it. I'm keeping this to the load path rather than changing Pesquisar_Click itself, because later searches don't reopen the catalogue.

The edge case is that the references list can still fail after the window exists. When that happens, the early-built Form2 has to be discarded. That's why it is held in a unique_ptr and released only when DatabaseOpened holds. Otherwise I reset it and fall through to Pesquisar_Click, which shows the usual error message. A test should drop the RELATIONS table and then check three things: the error text appears, no search window is counted, and no Form2 widget survives.